The serial port component's pseudo-terminal tests repeat the same setup in nearly every case: make a pty, make the component, point it at the pty, attach an event log, and often open it. The test that starves the reader thread of address space does its resource-limit handling inline, and a limit left tightened by an early failure could break later tests. The process CPU-time helper is also copied into both the test and the benchmark. I want this shared, so the tests read as what they check and the limit is always restored, with no change in what is tested.

Today most cases in this test file begin with the same lines: a TPty, a TCComm, SetCommPort to the pty's Name, an EventLog attached, and in most cases Open. The order matters. The log has to be attached before Open so that the "Opened" event is recorded, and cases such as secondOpenLeavesThePortOpen compare the events against exactly that list. bytesArriveInOrderOnTheOwnersThread is the exception. It writes stale bytes to the pty before opening, so it needs the same setup without Open.

I'll gather this into a small fixture struct, TOpenLine, holding the pty, the component and the log. Its constructor takes a flag that defaults to opening. Each case then binds the members with a structured binding, auto &[pty, c, log], so the bodies keep using the names they already use and nothing below the setup changes. Member order decides construction and destruction: the pty is built first and destroyed last, so the component is torn down while its pseudo-terminal still exists, which matches the order of the old locals. I'm not adding a base-class fixture or a Qt init() slot, because several cases in the file set up differently. A value the case constructs itself keeps that choice local.

readerThatCannotStartReleasesThePort is the awkward one. It reads VmSize from /proc/self/status, lowers RLIMIT_AS to the current size plus a few megabytes, calls openError, and puts the old limit back. Only the openError call sits between the tightening and the restore; if it left the test function early, the limit would stay tight, and every later test in the process would run short of address space. I'll move this into a scoped guard, TTightAddressSpace, in a new shared support header, processlimits.h. It tightens the limit in its constructor, reports through Active() whether that worked, and restores the limit in its destructor. The test wraps only the openError call in a block with the guard, so the restore happens on every exit path, including the QVERIFY on Active().

The same header is the natural home for cpuSeconds. It currently exists twice, once here and once in the benchmark tool, both built on getrusage, and both files would then include the header instead of sys/resource.h. I still need to check that everything that calls cpuSeconds in either file compiles against the shared copy with the same meaning, user plus system time in seconds.

Edge cases: the fixture no longer asserts pty.IsOpen(), which the address-space test checked before. I should decide whether the fixture or that test keeps a check, because a pty that failed to open would otherwise surface as a confusing Open error. The sanitizer QSKIP stays ahead of everything. The expected "Failed to Create Thread!" text and the checks after it stay as they are.

For tests, the point is that nothing observable changes. The same cases should pass with the same event lists and byte streams. What I most want confirmed is that a failure inside the address-space block leaves RLIMIT_AS restored. Running the whole suite in one process, where later thread-starting tests still succeed, covers that indirectly.